The pages decide how to show a privacy failure by matching the literal "privacy_locked: " and "privacy_cooldown: " prefixes. The backend spells those prefixes out by hand in several places, and nothing tells the pages which prefixes exist or which closet refusals let a request id go. The backend should publish these failure texts through the command contract so that the pages and the backend cannot drift apart.

Today the privacy texts header has only a comment saying that some texts carry a "privacy_…: " prefix. kLockedText holds "privacy_locked: " inline. The cooldown failures in begin_check and verify_credential build "privacy_cooldown: …" from string literals. The pages probably hardcode the same strings, so a spelling change on either side would quietly stop the branching. I want the bare prefix names as constexpr string_views in this header, plus a small array of both, which the contract writer can loop over under a new "texts" key. Next to it goes a "finalCollectionRefusals" list that comes from the collection refusals header. I keep kLockedText as a complete char array because callers use it whole. A static_assert that it starts with kLockedPrefix stops the two from drifting. The prefix constants leave out the ": " separator. The cooldown call sites therefore append ": " themselves.

Tests should pin the exact failurePrefixes array, ["privacy_locked","privacy_cooldown"] in that order. They should also check that the refusals list has no duplicates and contains a sample of known refusals, including the full locked text.